The setup-window test that starts the demo immediately fails at once when SDL's video subsystem cannot come up on the first try, for example because the X server is still starting. It should wait a reasonable time for video to come up, and only fail with SDL's error message if it never does.

Right now StartDemoAtOnceGivesTheDefaultsAndTheCallersValues makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call and asserts that it returns 0. When the test runs right after a display server is launched, that first call can fail only because the server is not accepting connections yet. The test then aborts with a bare equality failure that does not say why. The test drives RunSetupWindow with events queued on an already-running video subsystem, so skipping the init is not an option. The fix is to wait for it.

I'll retry the init up to 50 times with SDL_Delay(100) between tries. That is about five seconds, which is bounded, so a machine with no display still fails in reasonable time instead of hanging. When all tries fail, I'll switch to ASSERT_TRUE and stream SDL_GetError() into the message, so the actual cause shows up in the log. The button pushes that follow stay the same.